Element recipe records are meant to hold the press behaviour under both "OnPress" and "OnUnPress". Today the recipe gives the unpress event a behaviour of its own. A saved record can then carry two different objects under those keys, so it no longer matches the format that other readers of these records expect.

The unpress key should read and write the press behaviour. Each behaviour must still be freed exactly once. Template re-reads also need a way to move a recipe's children out, so that elements built from the old tree can keep pointing at them.

Right now kEventFields maps each of the eighteen event keys to its own member, including m_onUnPress. The property loop binds kBehaviourKeys[i] to kEventFields[i]. The destructor deletes every field, and GetEventRecipe returns whatever the indexed field holds. A recipe can therefore hold distinct press and unpress behaviours and write both out. The record format, though, holds the press behaviour under both keys, so records written this way carry an unpress object that nothing else expects.

I want the unpress slot in kEventFields to point at m_onPress and m_onUnPress to go away. Serialising then naturally writes the press behaviour twice, once under each key. On reading, "OnUnPress" comes after "OnPress" and replaces the press behaviour, freeing the one read first, so nothing is orphaned.

A separate field kept in sync by hand would be messier. Aliasing through the table keeps the property loop and SetEventRecipe unchanged. SetEventRecipe(EVENT_UNPRESS, x) then sets the press behaviour, and its existing check that the held pointer differs still stops the same object from being freed when it is set again.

The alias has two consequences that need handling. First, the destructor must skip EVENT_UNPRESS, or it deletes m_onPress twice. Second, GetEventRecipe should return null for the unpress event. Callers asking for the unpress behaviour would otherwise get the press behaviour and might treat the event as having one of its own. The header comments on the destructor, GetEventRecipe, SetEventRecipe and the field block all need rewording to match. The comment above the property loop should say what reading both keys does.

Separately, the template is moving away from swapping in a freshly read root. It will read into the same root object, because elements point at it. On a re-read, the old children must stay alive until the template itself goes, since built elements may still refer to them. So the recipe needs a method that appends its children to a caller's Dynarray and clears its own list, leaving ownership with the caller. I have to clear m_children afterwards, or the destructor deletes children that the caller now owns.

The test should serialise a recipe with a press behaviour and find the press bytes twice in a row. It should then splice in other contents under the two keys and read the result back. The cases to cover are a different class under "OnUnPress", which should become the press behaviour, and an empty entry there, which probably leaves no press behaviour. Each case should confirm that GetEventRecipe for unpress stays null and that writing again puts the press behaviour under both keys. Running under a leak checker would catch a double free or an orphaned object.